The glTF that the morph and face commands write carries only the blend's breakdown and the weights. It does not keep the Neutral's mesh as the OBJ file gave it, while the OBJ output of the morph command does keep the Neutral's polygons. The glTF should be laid out from the same Neutral mesh so that both outputs describe the same face.

Today WriteExpressionGltf works out the BlendBreakdown at t, the weights and the WeightTrack from the library and the object. It works out binary from the output path with IsGltfPath and passes face, weights, track and that flag to WriteFaceGltf. Nothing about the Neutral's OBJ mesh reaches it, so the written mesh can only be whatever the breakdown implies. The morph command already has face.neutral at hand and builds its OBJ output from it, so the two outputs can drift apart. I will add a const ObjMesh& neutral parameter and hand WriteFaceGltf LayOutFace(neutral, face). I will also pass the output path instead of the binary flag. That probably means WriteFaceGltf now decides GLB itself, and this file no longer needs gltf_write.h. I still need to check that signature.

Both callers have to change. The morph command passes face.neutral. The face command's WriteOutput has to take the whole Face instead of only the ExpressionObject so it can pass face.neutral. The header comment should also say the blend is laid out with the Neutral's mesh, and the header needs obj_file.h for ObjMesh. A test should check that a glTF written from a Neutral OBJ keeps that mesh's layout, for both .gltf and .glb output.